Support reports can be lost when two sends overlap: each one loads the queue, adds its report and saves, so the later save drops the earlier report. Two flushes can also post the same report. Beyond that, a queue folder that is a symbolic link is used as if it were the data root's own. One malformed entry, such as a repeated key, bad UTF-8 or very deep nesting, can make the whole file unreadable. Save errors do not say which path failed. Sends should take turns, linked folders should be refused, and errors should name their path.

Today `send_support_report` makes a report, queues it and flushes the queue, and nothing orders two calls. The queue is handled as load, change, save: `save_support_report_queue` writes the entries to a fixed "support-report-queue.json.tmp" and moves it over the queue file. Two threads, or two shell processes sharing the data root, can both load the same list. Each appends its own report and saves, and whichever saves last wins. The fixed temporary name means they also collide on the temp file. A failed move leaves that temp file behind. Overlapping flushes can both treat the same entry as due and post it twice. The per-process memory of delivered reports only guards against re-posting after a failed save, not against a concurrent flush.

The fix is one send at a time per queue. The lock has to cover everything from the enqueue to the end of the flush, delivery included. Locking only the save would still let two flushes post the same entry, and locking only the load would still lose entries. Across processes I use a lock file beside the queue, "support-report-queue.json.lock". A second flock from the same process would wait on itself, so an in-process mutex is taken first and the lock file second. They are released in the opposite order. Holding the lock through network work is acceptable because the flush budget, kSupportReportFlushBudget, bounds how long one send can keep it. The header should say that a send may first wait for the sends already under way. `load_support_report_queue` takes no lock, because the file is only ever replaced whole.

The save itself should go through `Env::replace_file` with a unique sibling temporary file. A failure then leaves the old queue untouched and no stray temp file. Damaged queue files are still kept aside as "corrupt-<time>" copies through `config::keep_damaged_copy`. The doc now notes that the same bytes are kept only once and the number of copies is bounded. The "could not keep a copy" message stays as it is. Other errors change to name what failed, as "{path}: {system error}", for the folder, the lock file or the queue file. The existing tests that expect the bare "No space left on device" text have to expect the queue path prefixed instead.

The `issue-reporting` folder may be a symbolic link pointing somewhere the shell does not own. Load, save and send must refuse it before reading, writing or creating anything, using `config::refuse_linked_data_folder`. Load reads a linked folder as empty. The recent-events log lives in the same folder, so it should follow the same rule: appending does nothing and reading finds no event.

Reading also needs hardening. At present one entry "of the wrong form" is passed over. A repeated key, non-UTF-8 text or nesting beyond kMaxJsonDepth could probably still sink the whole parse. Instead I locate the array's elements without parsing them, then read each element on its own, so any fault costs only that entry. A text that does not begin as an array holds no entry. An array cut short keeps the whole entries before the cut. Repeated keys are refused only inside the records the queue itself defines. Keys it does not list are skipped whatever they hold, repeats included. Events inside a report follow the events' own reading rules.

Tests should cover several things. Overlapping sends within one process must leave every report that was answered as queued in the queue, each posted once. Errors must carry their paths, and a linked folder must be refused with nothing written. For damaged files, tests should check which copies are kept and that partial arrays, repeated keys and overly deep entries cost only themselves.